The test suite is hard to read when things fail. Parameterised cases print as raw bytes instead of meaningful values. The user-value precedence test also sets angle multiples to a value that may not be one the setting really takes. Tests should show readable failures and use realistic settings.

In `DefinedUserValueWinsOverTheDefault`, the test stores "3" under `kAngleMultiples` and "0.25" under `kMinEdgeLength`. It then expects three things: `GetUserValueInt` with a default of 2 returns 3, `GetUserValueFloat` returns 0.25, and `QueryCommand` echoes "3". The test only needs a defined value that differs from the default of 2. I will use "1", which is probably a safer value for an angle-multiples setting than 3, though I still need to check how the host validates it. The value must not be 2, or the test could no longer tell the user value from the fallback. The int expectation and the `QueryCommand` string both have to move to 1 together. The float half of the test stays as it is.

Separately, the parameterised suites (`OffsetCase`, `ModeCase`, `CountCase`, `MoveCase`) have no stream operator. On a failure, gtest therefore prints their parameters as opaque byte dumps. I will add an `operator<<` for each that prints the field that matters, such as the offset, dx, the selection type via `SelTypeName`, or the selected count with n. I will include `<ostream>` where needed.